The same checks are written out more than once, so they can drift apart. The linking of a subject or object that denies its verb ("no action is needed" becoming 어떤 행동도 필요하지 않다) is spelled out twice in LinkClause: once for that-clauses and once for ordinary verb clauses. The test for a bare participle after a comma in messages like "Nothing to do, aborting." is repeated in TrailingAction and ShapeClauseMessage. IsPerson also checks the "nam" tag several times. Each rule should live in one place, with translations staying exactly as they are.

In LinkClause, the that-clause branch and the ordinary 'V' branch each walk the children of the clause's verb and call LinkNegativeNoun on every child whose category is 'S' or 'O'. The two loops are identical. I'm moving that walk into a small helper next to LinkNegativeNoun, taking the verb, and calling it from both places. The order of calls stays the same. In the 'V' branch it still runs after the weather-"it" silencing and before LinkBeenTo, so nothing downstream should see a difference. Any later change to how denying nouns are found then happens in one spot, not two.

IsPerson asks NodeTagIs(n, "nam") three times and fetches WordRecord even for "prn" nodes, which never use it. I'm grouping both name-only rules under one "nam" test. The first rule returns false when the word has a sense that isn't HUMAN. The second returns false when the name is written in small letters, which means a command or file such as "make". For the lowercase test I compare the first character against 'a' and 'z' directly instead of going through IsOneOf with a string of letters. For every ASCII character the two agree. I'm not sure how IsOneOf treats a zero byte, and that case only comes up for an empty English form, so it's probably worth checking that such a name stays a person. The later checks (IsKeyPressed and the pronoun list) stay as they are.

The message-shaping code has the same kind of duplication. TrailingAction and ShapeClauseMessage both check the same four things: the action follows a comma, it has no children of its own, nothing follows it except a single 'Y' mark, and its word record is a conjugating participle tagged 'g' or 'r'. I'm putting those checks into one predicate that both callers use. ShapeClauseMessage keeps its own root, verb-position and verb-category conditions and then asks the predicate. A null action is covered because the predicate checks IsNode first.

Since this is meant as a pure restructuring, tests should pin down the current output. They should cover "No more files to clean, exiting." and "Nothing to do, aborting." as messages; a that-clause with a denying subject ("that no action is needed"); a plain negated main clause; and a lowercase name such as "type make to build it", which must still not be taken as a person. A capitalised HUMAN name should still count as one.